When a stream operation such as Init or Start waits on the SDK and a signal handler raises (Ctrl-C, say) while the SDK also refuses the call, the refusal is lost. The handler's exception should still win, but carry the refusal, under the stream kind's error name, as its context.

Today the stream operations write ZEL_KIND_CHECK(ZelPy::WithoutGil(...)). WithoutGil runs the pending signal handlers once the lock is back and raises a handler's exception in place of the SDK's result. So the kind's check never sees the result and the refusal vanishes. The shared helpers are changing so that handlers run first and their exception is kept (CHandlerException). RaiseOverCurrent then raises it with the operation's own exception as __context__. The sensor side already moves to ZEL_CHECK_WITHOUT_GIL, which probably does its check inside the callback that runs after the call.

Streams need the same thing, still under StreamKind<ZEL_THIS_CLASS>::kErrorName. So I'm adding a thin ZEL_KIND_CHECK_WITHOUT_GIL next to ZEL_KIND_CHECK. It forwards the call expression and the error name to ZEL_CHECK_WITHOUT_GIL, so no stream reimplements the chaining. Then I'll switch the stereo and features-tracking Init and Start over, and any other stream calls that still nest WithoutGil inside ZEL_KIND_CHECK need a look. Tests should pin down three cases. A refused call interrupted by SIGINT raises KeyboardInterrupt whose __context__ is the kind's error. A refused call with no signal raises only that error. A successful call interrupted by a signal raises the bare KeyboardInterrupt.